Loading a skin bitmap decodes the DIB into a separate pixel buffer and then copies it row by row into the image the program actually keeps. Every bitmap therefore sits in memory twice while it loads, and each pixel is handled twice.

The decoder should be able to write its pixels straight into memory the caller provides, sized from the picture's sides once the header is accepted. The caller must be asked only once. It must never be asked for a file that will be refused, so a header claiming huge sides in a short file allocates nothing. The existing whole-image decode must keep giving exactly the same pixels.

Right now `Decoder::Run` returns a `std::optional<DibImage>` and builds its result in the member `img_`. After all the header, compression, mask and palette checks it sets `img_.Width` and `img_.Height` and sizes `img_.Pixels`. For RLE that means filling it with `palette_[0]` before `DecodeRle`. For uncompressed data it first checks that `stride * height` fits in the remaining bytes, then resizes and calls `DecodeRow` per row. The skin loader takes that `DibImage`, checks the sides again, builds a `QImage` in `Format_RGB32`, and copies each row across with an OR of `0xFF000000`. That copy and the second buffer are what I want gone.

The caller cannot allocate up front because it does not know the sides until the decoder has parsed and validated the header. I could expose a separate header-parsing call, but then the validation would either be duplicated or split awkwardly from the decode. Instead I'll have `Run` take a callback, a `DibTarget`, that receives width and height and returns a `uint32_t*` to `width * height` tightly packed pixels, or null to refuse. `Run` then returns a plain `bool`. `img_` becomes `width_`, `height_` and `out_`, and `DecodeRow`, `Put` and `DecodeRle` read those instead of the image fields. `DecodeDib` stays as a thin wrapper whose callback resizes a local `DibImage`, so its results cannot drift from the new entry point. A new `DecodeDibInto` forwards to `Run` but refuses an empty callback before constructing anything.

The order matters. The uncompressed size check has to move ahead of the callback, so a file that is too short for its declared sides is refused before anyone allocates. I'll compute the stride once and use it both for that check and for the row loop. RLE streams are allowed to decode as far as they go, so they still call the target after the header checks, even when the stream is short. The callback is called exactly once, right after the checks, and a null return makes `Run` fail. Because the caller's memory may hold anything, the RLE path must fill it with `palette_[0]` through `std::fill_n` instead of relying on vector initialisation. The uncompressed path writes every pixel of every row, so it needs no fill.

In the skin loader, the callback applies the side limits the loader checked before and creates the `QImage`. It refuses if the image is null or if `bytesPerLine()` is not `width * 4`, since the decoder assumes rows with no padding. It then hands out `image.bits()`. The old OR with `0xFF000000` goes away, which relies on the decoder already producing opaque 0xFFRRGGBB; that is worth confirming in `PaletteColor` and the channel code. Any failure still throws `TextIdError(kTextSkinBitmap)`.

Tests should decode a bottom-up 8-bit file, its top-down twin, and a small RLE8 file. For each, they should check that the pixels written into caller memory equal `DecodeDib`'s, and that the memory is prefilled with a junk value so a missed pixel would show. They should check that the callback was asked once with the reference sides, and that a callback returning null makes the decode fail.

Two more cases matter. A 4096 by 4096 header in a short file must be refused without the callback ever being called. An empty `DibTarget` must be refused as well. Those two cases pin down the no-allocation promise and the guard in `DecodeDibInto`.